Copies and folder copies give no progress today, so a long local copy looks hung while uploads and downloads already report bytes done. Copies should report too: bytes done against the file's size, or against the whole tree's size as planned before copying. Callers should also be able to tell which operation is reporting.

The header only declares the two-argument copy and copyFolder. In the implementation, both hand the copier an empty step, so nothing is reported, although copyFolder already builds a plan that knows the tree's total bytes. I want progress overloads next to the plain ones in the interface. They get default bodies that fall back to the silent copy, so backends that cannot count keep compiling and still copy. LocalBackend overrides both. Its plain versions forward with an empty Progress, so there is one code path. Per file the total is the file's size. Per folder I keep a running done, add what each Copy returns, and step against plan.totalBytes(). The header comment has to say this, and that a throwing callback aborts the copy.

At the command layer, a named-operation callback lets callers tell an upload apart from a copy, and it replaces the plain callback and the other way round. The test should pin several things. A counting backend's reports reach the caller tagged "copy" and "copyFolder". A non-counting backend stays silent. Switching callbacks stops the old one.